When one request on an open folder's scan thread fails, for example a rescan that raises an error partway through, the whole thread stops serving the folder. The error is shown once and after that the window's later rescan or save requests are silently ignored. An error should end only the request it came from and should still be reported to the user. The next request should then be served normally.

Right now TScanThread::Execute wraps its whole body, which is scan(), in a single try. scan() loads the browse file, or sets a rescan request when there is none, and then loops on TakeRescanRequest and TakeSaveRequest until the context is terminated. Any std::exception that escapes CThumbLoader::Load or CBrowseFile::Load/Save therefore unwinds out of the loop. It gets reported with WarningBoxFlags, and then the thread ends even though the window is still open. Non-std exceptions are not caught there at all. The fix is to move the try inside the loop, around each request. I'll add a private serve(std::function) helper that runs one request and reports std::exception text, or "Unknown error" for anything else, unless the context is terminated. I'll use it for the initial load, the rescan and the save, fold scan() back into Execute, and keep ImgClearJPGOutputText after the loop. The header comment needs updating to say an error ends the request and never the thread.

The test runs against two images. The owner throws once on the first UM_LOADER_BEGIN. The test serves until exactly one message box appears with the error text and WarningBoxFlags, and checks that IsLoading is false afterward. Then it requests another rescan and expects UM_LOADER_END with lParam 2. Whether the loader clears loading state when it throws still needs a look.